Session connections have no real bound on time after they are set up. Today each login exchange waits at most the connect time-out, but a node that sends slowly can still stretch a login far past that. Calls after the login wait for replies with no limit at all, even when the user has set a request time-out. A node that restarts goes unnoticed until a call fails. Logins should end within a fixed budget, and each exchange should honour the configured request time-out. A peer that has closed should trigger a quiet re-login before the call runs.

Right now newSessionTransport builds the framed transport and socket through buildClientTransport and turns keepalive on. The caller opens the transport itself. The socket's own send and receive time-outs are the only way to bound time. A per-operation socket time-out limits each individual read, not the whole exchange. So a node that trickles bytes can keep a login or a reply alive for as long as it likes, and a login made of a TLS handshake, openSession, requestStatementId and setTimeZone can add up to several time-outs in total.

I want one deadline object built on the socket and installed in the ResettingFramedTransport, so the framing layer can check the elapsed time for a whole exchange. For a login that means a single overall budget. After the login it means the shared request time-out, which I pass in as a shared atomic so a change to the setting applies at the next exchange without rebuilding anything. ClientTransport carries the deadline so SessionConnection can switch its mode around the login. Keepalive moves into a separate openSessionTransport, because the timings need an open socket FD. The plain on/off switch on the socket no longer covers that. Opening there also keeps the connect bounded only by the connect time-out. The TLS handshake is deferred to the first exchange, so it falls under the login budget.

Tests should pin three things. A login against a slow-sending node ends within the budget. An exchange that goes past the request time-out fails with "timed out" and leaves the connection broken. A peer close is seen before a call and leads to a re-login rather than a failed call. The header needs the new includes, and callers of newSessionTransport still need a look.